The transient summary printed after a run describes the DC (aperiodic) component with one time constant for every channel: it prints the aperiodic amplitude A and sqrt(2)*A per channel, plus a single tau. The tool now writes exact transients by default, with every time constant of the network. The summary should describe the waveforms that were actually written. With the exact model, it should list each time constant and each channel's share of the DC at the disturbance instant. When the exact model cannot cover a fault kind and falls back to the single time constant, the summary should say why.

Today renderSummary takes a CalculationRl and prints its values directly. For each of the six model channels it prints the pre-fault and fault-state phasors as magnitude and angle, then _aperiodicI or _aperiodicU as "aperiodic" A and kSqrt2 times that as "DC at t0". After the table it prints one of two closing notes. For swing or async kinds, the note says there is no aperiodic component. Otherwise it gives _tau in seconds and the formula sqrt(2)*A*exp(-t'/tau). All of this assumes the single-time-constant model. The runner is switching to a TransientWaves object that holds the model, the exact calculation, and the chosen aperiodicModel, and the waveforms come from whichever model applies. A summary that keeps quoting one tau would disagree with the files it lists.

I'll change the signature to take the TransientWaves and pull from it the model, the CalculationRlExact, and isExact(). The phasor columns stay the same either way, because both models share the same steady states. Only the DC columns depend on the mode. In exact mode the table gets a single "DC at t0" column with unit "(A, V)", filled from exact.initialDc(channel). The other mode keeps the existing pair of A and sqrt(2)*A. The exact DC is already an instantaneous value, so a sqrt(2) column would mean nothing there.

The long chains of setw are tedious, and the header varies by mode. I'll add a small column lambda that writes one right-aligned field of kNumberWidth, and loop over the fixed headings, units and phasor values. That makes the conditional columns easy to read, and the existing widths stay the same.

In exact mode, the paragraph after the table becomes a second table. It has one row per mode, from exact.modeCount(). Each row shows the time constant in milliseconds, which is why I'm adding kMillisecondsPerSecond. It then shows that mode's DC on every channel through modeDc(mode, channel), with the channel labels as column headings. Some modes can have an infinite time constant, for example a pure-inductance path, and printing inf*1000 through formatTableNumber would look odd. I'll check std::isinf and print "infinite", which needs <cmath>. The swing/async note and the single-tau note stay as the fallback branches, in the same order as before.

The fallback case needs its own note. If the user chose exact but the fault kind isn't covered, waves.singleTimeConstantReason() is non-empty. The summary then says that aperiodicModel exact does not apply to this faultKind, gives the reason, and says the waveforms come from the single-time-constant model. If the chosen model was single-time-constant from the start, the reason should be empty and nothing is added. I should check that TransientWaves actually behaves this way. The header comment for renderSummary and the include of TransientWaves.h in the summary header change with this.

A test should run a scenario in exact mode and parse the summary. It should compare each mode row, found by the "tau (ms)" heading, against modeTimeConstant and modeDc from a fresh CalculationRlExact. It should also check that the DC column at t0 matches initialDc, and probably that the per-channel sums of the mode rows equal it. A second case should use "single-time-constant" and confirm the old A and sqrt(2)*A columns and the tau line are still there. A third should use an uncovered kind and confirm the reason line appears.